Every call to RegexMatcher::create compiles its pattern from scratch with PCRE2 and JIT, even when the same pattern with the same flags was compiled a moment ago. A run's workers create the same few patterns for every item, and the crawl's threads do the same for every page. Compiling costs far more than matching a short text, so most of the time goes to repeated compilation. A second create of a pattern and flags already seen, from any thread, should be much cheaper than the first. Memory must stay bounded when callers keep supplying new patterns.

Today create() resets engine_ and retires the old matches. It then builds a fresh Engine: it copies the pattern, sets up a compile context with ANYCRLF newlines, runs pcre2_compile, tries pcre2_jit_compile, and reads the capture count. All of this runs on every call. The flags feed both the compile options and the engine's own global field, so two calls give the same engine only when the text and all three flags match. Once it is built, nothing in the Engine changes. Copies of a RegexMatcher already share it through a shared_ptr. That tells me one compiled engine can be shared across threads as long as it is held as const.

My plan is to split the compiling step out into a static compile() that returns a shared_ptr<const Engine>, or null on failure. Where create() now returns false because the compile context could not be made, compile() returns null instead. I will have to check how the rest of compile() reports a pattern that fails to compile.

create() then looks up a process-wide table behind a mutex. The key is three flag characters followed by the pattern text. Because the flag prefix has a fixed length, no two different inputs can produce the same key. I compile outside the lock so one slow compile does not hold up other threads. If two threads miss on the same key at the same moment, both compile it. emplace keeps the first entry, and each thread still uses a correct engine, so the only cost is some wasted work. A failed compile is not stored, and the next create of that pattern tries again.

I also considered a per-thread cache or an LRU. A per-thread cache would compile every pattern once per thread, which is exactly the cost I want to avoid. An LRU adds bookkeeping for a table that normally holds a handful of entries. Instead I cap the table at 256 entries and clear it completely when it is full. That keeps memory bounded when the patterns come from outside and keep changing. Engines that live matchers still hold are not freed early, because those matchers keep their own shared_ptr.

The header comment should say that a pattern is compiled once per process for each set of flags. It also needs to declare the static compile(). The benchmark should measure create() on a pattern that is new every time against create() on the same pattern repeated, with a goal that the repeat costs at most a tenth of a fresh compile. Tests should confirm three things: a cached pattern with different flags still behaves differently, an invalid pattern still makes create() return false, and matches are unchanged whether the engine was just compiled or taken from the table.